Today a word typed after a switch that takes no parameter, such as a path after a switch, is silently dropped, and the run goes ahead as if it had never been typed. That should stop the run with an "unknown parameter" message naming the word, before any list file is opened or created. Users also want a longer help text and a version line. They want a quiet switch that keeps progress and "finished" off the screen while results still go to standard output. They want an optional summary of the run's counts on standard error, and an optional exit status that reflects what a comparison found, so scripts can act on it.

As things stand, runDriver parses the command line, handles help, checks for paths, validates the checksum name and then resolves paths and walks. Nothing looks for words that a switch did not take, so a stray word is simply lost. That is the bug behind the request. I will ask the command line for its first surplus word with firstSurplusWord and report it with kMsgUnknownParameter, quoting the argument. I put this check after the existing checks, including the unknown-checksum one, so each earlier error keeps its own message. It must also come before anything opens or creates a list file, so that a mistyped command leaves nothing behind on disk.

The informational switches return early. Help still prints kMsgUsage and returns, and the long help prints kMsgUsage followed by kMsgMoreUsage. Version gets its own surplus check before printing versionLine, because a version request with a trailing word is more likely a mistake than a wish. Help does not get that check, and I am leaving it as it is. While I am in the occurrence loops in parametersPresent and resolvePaths, I am widening the counter from uint16_t to uint32_t. The counter should not be narrower than the occurrence count it is compared with, or it could wrap and never reach the end. The occurrence field is probably wider than 16 bits, and that still needs a look.

Quiet is best handled by swapping the console rather than guarding every print. When the quiet switch is present, I hand the OutputWriter a platform::SilentConsole instead of openConsole's console. Progress, clearProgress and the "finished" line then go nowhere, while results still reach standard output through the writer. The cost is that every console write still runs, but this is simpler than threading a flag through each action.

For the summary, the walk needs counts it does not keep today. WalkContext gains foldersListed and filesVisited. walkFolder counts a folder once it is listed, and counts each file handed to the action. walkFilePath also counts its single file. The writer gains a ResultTally that the compare code and the outputter bump for new, missing, modified and unreadable elements. I capture a steady_clock start at the top of runDriver. A small writeSummary lambda then builds RunCounts from the context, digest->bytesRead, the tally and the elapsed milliseconds, and writes summaryLine to standard error. Standard error keeps it out of redirected results. Ordering matters in two places. On the incomplete path, the summary must follow clearProgress and flush, so no progress text is left on the line. On the normal path, it must follow writer.flush but come before digest.reset, since it reads bytesRead through the digest.

The status switch only changes a successful exit: after "finished", findingsStatus(writer.tally()) decides the code. An interrupted walk or results that could not be written still return kExitFailure. I am not going to let findings override a real failure. Whether findingsStatus keeps its codes distinct from kExitFailure is something to check in its own file.

Tests should pin down several things. A surplus word after a switch should fail with the quoted word, and no list file should be created. Version with an extra word should fail, and without one it should print only the version line. The end-to-end test should show that a quiet compare piped through cat shows the result path but neither "processing" nor "finished" on screen. The summary should appear on standard error only when asked for, including after an interrupted walk. The status exit code should differ between a run with no findings and one with new or missing elements.